The end-to-end test tables describe every case positionally. A typical entry reads as a name, the files before, the input, the expected output, the files after, an exit status and a list of events. Most cases leave the file sets empty, the status at 0 and the events empty, yet each one still has to spell those out as trailing {}, 0, {}. That makes the tables hard to read and easy to get wrong. I want each case to state only what it actually tests, with every field it mentions clearly labelled and the common defaults left unsaid.

Today every Case in these parameterised suites is written with aggregate initialisation by position: name, files before, input, expected output, files after, status, events. In the menu suite none of the cases except the last touches files or fails, so each ends in a repeated {}, 0, {} tail that carries no information. With positional syntax, the two Files arguments look identical. A reader has to count commas to tell the "before" set from the "after" set, or to see which of the numbers and braces is the exit status. A misplaced argument would still compile and would only show up as a confusing test failure.

I'll switch the entries to designated initialisers: .name, .before, .input, .out, .after, .status, .events. Each case then states only what it cares about. Plain quit cases shrink to a name, an input and an expected output. "words_after_quit_are_not_read" names .before and .after explicitly. Failure cases elsewhere name .status = 1 and .events. This depends on the fields of e2e::Case being declared in that order, with sensible defaults: empty file sets, status 0 and no events. That needs a look in the shared header. Designated initialisers need C++20, so the build standard probably needs checking too. I prefer this over adding builder functions or extra constructors because it keeps Case a plain aggregate and requires no new API for each field.

The same rewrite goes through the other suites too: the department sort, count and Windows menu and command tables. The Windows file has a local with() helper that copies a Files map with one entry added. Since other tables will likely want it, I'll move it into e2e and pull it in with a using declaration rather than keep a private copy.

No behaviour under test changes. The inputs, expected output strings and file contents stay exactly as they are, so every case should pass unchanged. The test names produced through e2e::case_name also stay the same. What the suites should still pin down is the omitted defaults. For example, a case that sets no .after must expect the working directory to end up with no files, exactly as the explicit {} meant before.